The YAML scanner slows down badly on deeply nested flow collections, such as thousands of opening brackets. Before every token it re-checks every saved simple-key slot, one per flow level, so the work grows roughly with nesting depth times token count. Scanning should stay close to linear in input size. Stale-key behaviour must not change, including the "找不到预期的 ':'" error for required keys.

Today `staleSimpleKeys` walks the whole of `simpleKeys_` on every call. It marks a possible key dead when its mark is on an earlier line or more than 1024 characters back, and reports an error if the key was required. Because the stack holds a slot per flow level, deep nesting makes each call cost the full depth. Keys lower in the stack were saved earlier. So once a key is found still live (same line, within 1024), nothing above it can be stale, and the scan can stop there.

I keep a count, `settled_`, of bottom slots known to be dead. Each call resumes from that count, advances it over dead slots, and breaks at the first live one. The stack shrinks when flow levels close, so I clamp the count to `simpleKeys_.size()` first. `saveSimpleKey` revives the top slot, so it must pull the count back below it. Other places that push or reuse slots probably need a look too. A test should time deep `[[[...` nesting and confirm that multi-line or over-long implicit keys, required or not, still raise the same errors.